When a pass starts, the first slide's picture is only read and decoded after the pause before it, so it shows up late. The load should run during that pause while the screen is still. The trace output, any missing-image beep, and the "Clear Previous Image" hand-on must still come after the pause, as they do now.

Right now ImageLoadThread takes the previous slide's clearPrevious through state.lastClearPrevious.exchange before it opens the file. The sequencer sleeps slidePauseMs and only then starts both preparation threads. For a pass's first slide, the sequencer will start the image load before the pause, with a pauseOver flag on the ImageJob that is cleared and set inside clock.change. The sound preparation starts after the pause. Later slides keep the old order, so the load doesn't compete with drawing while a slide is on screen.

On this side, loadPicture can run at once. After it, the thread waits on clock.waitUntil for pauseOver. If the wait fails it returns without handing anything on, probably on shutdown. Only after the wait does it do the exchange and report success or a missing image. That keeps the hand-on ordered with the other slot's thread and keeps the beep timing.

Tests should pin down that a missing first-slide picture still beeps after the pause and still passes clearPrevious on to the next slide.